The shared text helpers still carry several functions that nothing in the program seems to use: a field counter, a hexadecimal formatter, a fixed-decimal formatter with hand-written rounding, and a case-insensitive sort. Each one comes with its own header comment and unit tests, and the fixed-decimal one is long and subtle. The library should offer only what callers actually need, so it stays smaller and easier to build and review. No behaviour that the program relies on should change.

Four helpers in this text module have no callers that I know of. `FieldCount` returns 1 for an empty separator and otherwise `CountOccurrences + 1`. `FormatHex` casts to `uint64_t`, runs `std::to_chars` in base 16 and upper-cases a..f, so negative values come out as their 64-bit two's complement. `SortNoCase` is a `std::stable_sort` over `CompareNoCase`. `FormatFixed` is the largest. It spells NaN and the infinities the way `ParseDecimal` reads them. Otherwise it writes the value with every decimal the double has: 53 minus the binary exponent, clamped to 0..1074, and never fewer than the kept decimals plus one. It does this into a 1500-byte buffer and then rounds half away from zero by hand, carrying through nines and adding a leading 1 when needed. It drops the minus sign when the result is all zeros and pads with zeros past 1074 decimals.

I think none of these are called, but that is an inference and I have to confirm it first. I will search the whole project for each name, including places that reach them through other headers. If all four are unused, they are only cost: code and a header to read, tests to keep green, and in `FormatFixed` a floating-point `to_chars` with `chars_format::fixed` and an explicit precision. That form probably depends on fairly recent standard-library support. The same drive to rely less on newer library pieces shows in the line scanner, where `std::countr_zero` and `std::endian` give way to a local `LowestSetBit` and `kLittleEndian`.

I could keep the helpers "just in case" or move them to a separate optional file. I reject both. The code that is easy to get wrong is `FormatFixed`'s rounding, and keeping it unused means keeping its tests and its library requirement with no benefit. If a caller ever needs fixed formatting, it is better to write it then against that caller's real needs.

Alongside the definitions, the header declarations for `FieldCount`, `FormatHex`, `FormatFixed` and `SortNoCase` have to go, together with their comments. The tests must change too. The `FieldCount` test goes, and both `FormatFixed` tests go. The integer test becomes decimal-only, so its round-trip loop keeps only `ParseInteger(FormatInteger(v))` and loses the hex round trip through a leading `$`. After that I need to check which standard headers this file still uses. `FormatInteger` still uses `to_chars`, and `CompareNoCase` stays. I should not drop an include such as `<vector>` from the header without checking what else depends on it.

For tests, the remaining `FormatInteger` cases should still pin down zero, negatives, and both `int64_t` extremes. They should also cover the round trip through `ParseInteger` for the listed values, including `1 << 40` and -2. The main check beyond that is that the whole project builds and links with the four names gone. That is the real proof that nothing depended on them.